When a version folder contains symbolic links, the build does the wrong thing. Files behind a folder link are never seen, so a file that only moved behind a link looks deleted in the new version, or missing in an old one. A file link pointing outside the version folder is taken in silently. Broken links, link loops, pipes and devices are skipped without a word. Every link inside a version folder should count as a copy of what it names. A link that leads outside the folder, leads nowhere or loops, and any special file, should stop the build with an error naming it.

Today `walkFolder` walks each version folder with a `recursive_directory_iterator` built without any options, so it does not descend into directory symlinks. It keeps an entry only when `is_regular_file()` holds. That check follows the link, so a file link counts, wherever it points. A folder link is neither descended nor kept. A dangling link, a pipe or a device falls through the `continue` without notice. In a vendor's tree where `data` is a link to `shared`, every file under `data` drops out of the walk. Pairing by case-folded path then marks it as a delete on the new side, or as an unknown old version on the old side. That is exactly the wrong update to ship.

I want a walk that follows links but stays inside the folder being read. For each link I resolve the target. If it resolves outside the version folder's own canonical root, I refuse, because whatever it names would end up in the update. If it does not resolve, I refuse with "which leads nowhere", naming the link's relative path. If it leads back into a folder that already contains it, I refuse as a loop. I don't let the iterator's follow option handle this, because it gives no control over escapes or cycles and only an opaque error on loops. Anything that is neither a regular file nor a folder also stops the build, by name.

Since a link stands for a copy, the same contents can appear under two relative names in one folder, like `data\a.dat` and `old-data\a.dat` in version 2. Each name must be recorded in its own right. That way `data\a.dat` pairs with version 1's real file, and `old-data\a.dat` becomes a delete if the new folder lacks it. The existing rules move along unchanged: backslashes in names are refused, `isSafeRelativePath` is applied, the `MAX_RELATIVE_PATH` limit of 259 - 5 - 4 holds, and paths differing only in letter case are rejected. These now apply to every name reached through a link too.

The walk is growing well past what belongs in the build routine. I'll move it, with its case folding, into its own unit under the write folder as `walkVersionFolder` and `foldCase`, and include that header here. `buildUpdate` uses the lower-casing in four places: building `oldByFoldedPath`, the two passes that fill `plans`, and the per-file key in the worker loop. All four switch to `foldCase`, so the key logic has one home. `MAX_RELATIVE_PATH` and the local `lowerCase` leave this file. `refuse` stays because the rest of the file still uses it. I still need to check whether anything else relied on the old local helpers.

Relative link targets must resolve against the link's own directory, not the root. The test's `new/data` points to `shared`, while `v2/data` uses an absolute path, so both forms need to work. The refusals must come before anything is written, which holds as long as the walk still runs before the output is produced.

Tests should cover following links on both sides. The new side's data folder links to its shared folder. Version 1 has a real data folder, and version 2's data links to a folder beside it. The checks: `data\a.dat` knows two versions and is not a delete, an unchanged file gets no row, `shared\a.dat` is added, and `old-data\a.dat` is deleted. Then applying the update to copies of both old versions should leave `data/a.dat` and `shared/a.dat` correct, with nothing under `data` deleted. A second test should cover each refusal: links leading out, dangling links on either side, loops, and a pipe. Each case checks that the message names the link and that no output appears.